The test, fuzz-seed and GUI-test helpers build their fixture packs through the same pack writer the sample generator uses, and they reach all of it through the library's own namespace. That ties test fixtures to the writer's interface, so reshaping the writer for its other users breaks every test helper at once. Test code should instead build its UPK packs and VFS index-plus-data sets through a test-only toolkit of its own. The packs it produces, and the helpers' behaviour and signatures apart from the namespace of their types, should stay the same.

Today this helper header includes PackWriter.h. It takes Entry, UpkOptions, VfsOptions, VfsSet, BuildUpk, BuildVfs and WriteFile from zarnik_pack. WriteAll throws when WriteFile fails. MakeEntry fills an Entry's path, data and storage. WriteUpk writes a single pack under a given name. WriteVfs writes content.vfi and data0.vfs side by side and returns the data0.vfs path. The fuzz seed generator and the GUI test lean on the same names, so all three share one dependency on the writer.

I plan to point them at a header of their own, PackKit.h, and take the building pieces from a testpack namespace: Entry, the two option types, VfsSet, BuildUpk, BuildVfs and WriteFile. Bytes, Storage, ToBytes and AppendU32 stay in zarnik_pack. They are plain format vocabulary and not fixture building, so keeping them there keeps the edit narrow. It also means MakeEntry's default argument stays zarnik_pack::Storage::Auto. The sample generator keeps including PackWriter.h and picks up OutputFile.h plus its own renamed helpers. So the writer stays in use there, and I don't remove it. I only stop the test side from depending on it directly.

The rest is a rename at each call site: the helper header, the seed generator's using declaration and its BuildUpk and BuildVfs calls, and the GUI test's writeUpk, writeVfs and its direct WriteFile checks. I still need to confirm that PackKit.h exists with matching signatures. That includes BuildVfs taking options, BuildUpk taking an options argument, and UpkOptions having a tables field, since the seed generator sets it to 2. I also need to confirm that testpack::Entry still has the fields the GUI test sets, such as unpackedSize.

No new test is needed here. The point is that every existing test, fuzz seed and GUI test builds and produces the same packs as before. If I can, I'll check that the seed files come out the same before and after, which would show the toolkit's output matches the writer's.